On the printed vocabulary list, a long left-hand entry runs straight through the "-" and into the right-hand column. The right-hand text can likewise run past the edge of the printable area. Each column's text should stay within its own column. An entry that is too long should be shortened and end in "…", so that the lines stay readable.

Printer_PageSteps emits one Text step for each of the three parts of a line. The left part sits at kPrintSubX or kPrintMainX, the dash at kPrintDashX, and the right part at kPrintRightX. A Text step has only a position, so nothing stops the text from running on. I want each step to carry a width limit in twips, with 0 meaning no limit, so the dash, head and foot texts keep working as they do now. The left column ends kPrintColumnGap before the dash, measured from whichever x that line starts at. The right column ends at W. I clamp that width with qMax(1, …) so that a narrow page never yields 0, which would mean no limit. The painting code probably still needs a look: it has to elide with "…" at the step's font and scale.

I prefer this to clipping the painter, because a clipped word is cut mid-glyph and gives no "…". A test should paint the page once with a long left text and once with an empty one. The band from just before the dash up to the right column must be identical in both images. Something of the long text must still show to the left of the dash.